Live stream opening hooks the input's open callback only while avformat_open_input runs. A scoped local object does this, takes the context's opaque pointer, and is tied to format choice. I want the live-format choice to be a plain reusable step. The open hook should then persist alongside the stream reader's input, so later opens on that context still go through one shared hook.

Today TLiveFormatChoice saves the context's io_open, points opaque at itself and installs its own Open. That Open runs the default open first. On the first successful open with no iformat set yet, it records FChosen and fills s->iformat from Choose, which uses the reply's mime_type or a probe over a small window. In TStreamReader::OpenInput it lives in a local std::optional, emplaced only when no format is given. After a successful open, Release restores io_open and clears opaque. Because the object both owns the hook and decides the format, nothing else can hook opens on the context, and the hook cannot outlive the open call.

I'll reduce this header to one free function, ChooseLiveFormat(s, pb, url), keeping Choose's body. The io_open and opaque handling moves into a separate hook that the reader holds as a member, built with a flag for whether to choose. I'll declare that member before FInput so it is destroyed after the input, which may still call through the hook while closing. Re-emplacing it on each OpenInput needs a look, since an earlier input must not still point at the old hook. Tests should pin down these cases. Without a format, the first open takes the Content-Type's demuxer. An explicit format is left untouched. Later nested opens are not re-decided. Closing the input after the reader's other teardown does not touch a freed hook.